Several queries in the installer's path checks can be called with their answer thrown away. This happens with whether something stands at a path, whether it is a link, and whether a file has other names. A caller that ignores the answer silently skips a check the installer relies on. The compiler should flag such calls.

In OwnPaths, standsThere, isLink and hasOtherNames each return a plain bool that only answers a question. A call made as a bare statement does nothing useful. Such a call is almost always a mistake where a guard was meant, and right now the compiler accepts it without a word. Marking these declarations [[nodiscard]] makes the compiler warn on such calls. That fits with the same marking going onto the work record, journal, staging and FolderHandle queries elsewhere, and with place, write and openOwnFile, which already carry it or get it.

I leave folderRefusal and linkRefusal alone. Their QString results are texts for the user, and marking them is a separate call I am not making here. Callers that currently drop a result from the three marked functions will now get warnings. I still need to build and go through each warning: either use the value or find out why it was ignored. There is no behaviour to test. A clean build with warnings enabled is the check.